A namelist group read rewinds the data set and walks it record by record from the start, copying each record. When a data set holds many groups, reading the later ones costs a pass over everything before them, and a group that is absent costs a pass over the whole file. Group reads on large namelist files should not grow like this. They must still find the same group, and leave the unit at the same record, as the walk does now.

Today the unit table reads records out only one at a time. `read_record` finds the line end itself, strips a trailing CR, and copies the record into a string. A group search built on it has to copy every record it steps over. I want the search to index the "&" and "$" marks of a unit's records in one pass and keep that index. For that, the unit table has to expose the content it holds as a view, after connecting and reading it in the way a read would, along with the next record's position and a way to move the read position to where the search ends up. I am moving the line-splitting into a free `record_at` so the search and `read_record` cut records the same way, LF or CR LF.

The hard part is knowing when a cached index goes stale. Size or position can't tell two files apart when they are the same size. So every unit gets an edition drawn from one process-wide counter. It is renewed on open, on loading the file, on append, and on release, so no two contents share one. A test should cover groups found from mid-file, a group after another in the same record, and an absent group leaving the unit past the last record. It should also cover a same-size replacement file being searched anew.